The test that checks Qt's picture-reader warnings reach the user only with --verbose has stopped testing anything. It serves a JPEG cover cut in half. JPEG covers are now accepted after a look at their header alone, so the cut JPEG is never decoded and Qt never gets a chance to complain. The test should again serve a damaged cover that the program must decode. It should show that Qt's complaint about it is hidden by default, printed under --verbose, and that the FLAC download still succeeds.

Today libraryWarningsOnlyWhenVerbose builds a 64×64 picture with QImage and saves it as JPEG through a QBuffer. It serves the first half of those bytes as "cut-cover" with type image/jpeg, downloads "b - a.flac", and expects "JPEG" in stderr exactly when the case says the warning is shown. That relied on the FLAC picture block needing the cover decoded. Cover handling now reads a PNG's or JPEG's width, height and bits per pixel straight from its header, and a cut JPEG keeps its start-of-frame segment intact. So the cover is probably accepted without decoding, Qt never warns, and the verbose case can no longer find "JPEG".

The cover has to be in a format players do not show, so that it must be decoded and made PNG, which now happens through a loaded converter module. XPM fits well. It is plain text, so I can write it inline without QImage or QBuffer, and those includes can go. It is also easy to damage on purpose: I declare "4 4 1 1" with one colour and give a single pixel row, so Qt's XPM reader runs out of rows and, I expect, names XPM in its complaint. I serve it as image/x-xpixmap and check for "XPM" instead of "JPEG". A different trick would be cutting the JPEG inside its header. But a header that says nothing might get the cover dropped before any decode, so that would not reliably reach Qt's reader.

The test still pins down three things: the run exits 0, the FLAC file exists even though its cover could not be used, and the XPM warning appears only with --verbose. The comment above the data function should say the cover is decoded because its format needs converting, not because FLAC needs it. I should check that the converter module is found when the test runs the program, or the warning comes from the module loader instead.